Callers that need to detect a segmented answer too long for this client currently do it by comparing the error's message text. That check breaks silently if the wording changes or an error is wrapped. Callers need to recognise this failure reliably, by something other than the message text.

Today `refused_for_size` handles errors without a refusal by testing `e.kind == ErrorKind::ProtocolError && e.message == kSegmentedAnswerTooLong`. It matches on a string constant exported from a header. Any edit to the text, or any wrapper that prefixes the message, makes the size refusal look like an ordinary protocol error. I add a `cause` field of type `ErrorCause` to `BacnetError`, and its values are meant to be told apart without reading text. So I build the error in one place, `answer_too_long_error()`. It keeps the same ProtocolError kind and the same message, "Segmented response not supported", and sets `cause = ErrorCause::AnswerTooLong`. Then `refused_for_size` only checks the cause.

Whatever code raises this failure, probably the segment handling in the request path, has to call the new constructor instead of building a ProtocolError from the removed constant. Any other user of `kSegmentedAnswerTooLong` needs a look. Wrappers must carry `cause` along as they do `refusal`. A test should confirm two things: the error from `answer_too_long_error()` is classed as refused for size, and a ProtocolError with the same text but cause None is not.